When the in-process test server's run() throws, the exception leaves its thread uncaught, and the whole test program dies with no message. Nobody can then tell which test broke or why. I want a failure inside the server to be reported on stderr as soon as it happens. The test that owns the server should then see it as an error when it stops the server. Destroying the server should still never bring the program down.

At present InProcessServer::start launches thread_ with a lambda that only calls server->run(). Any exception from run() escapes the thread function, and that ends in std::terminate. Nothing is printed, and the test that caused it is not named. I will wrap the body of the thread in try/catch. It keeps the message in a new std::string member failure_, and anything that is not a std::exception gets a fixed text. It also prints the message to stderr at once, so it appears even if the test hangs or is killed later. Then stop() rethrows the message as a std::runtime_error after thread_.join(). The join is what makes reading failure_ without a lock sound. The header comment on stop() has to mention the new throw, and failure_ is cleared in start() so a restarted server does not report an old failure.

Because stop() can now throw, the destructor must catch std::exception around it. The message has already gone to stderr, so swallowing it there loses nothing. Clearing failure_ with std::exchange as the exception is built keeps stop() idempotent: a second call does not throw again. The other test file's TestServer and its client threads probably need the same care, which a shared reporting wrapper would cover. A test should make run() throw and then check two things: that stop() throws a runtime_error carrying the message, and that a second stop() or the destructor does not throw.